The progress window has two rough edges. When the player has misread nothing, it shows an empty chart of misread notes, which looks broken; it should say plainly "Nothing misread" and keep the other charts. The window should also open at a size that fits the available screen, not larger. Separately, if another Clefwork adds practice to the history after the window has loaded it, the export message reports a beat count that differs from what actually went into the CSV. The message should count the rows written, so the player can trust it.

The misread-notes chart is the problem on a clean history. When every beat is right, or only late, the progress has an empty missed list. The window probably still shows missedView with bare axes in that case. Lateness is a timing matter, not a misreading, so a history with only right and late beats must count as nothing misread. I want the chart hidden and a plain label in its place that says "Nothing misread". The time chart stays visible, because timing is still worth showing. When there are misses, the label is hidden and the chart shows as before.

I considered keeping the chart and writing a caption over the empty axes. A separate label that swaps with the view is simpler to read and simpler to test through isVisible. The same test should cover the window's size. It should check that frameGeometry lies inside the screen's availableGeometry, and that the window is at most 1200 wide and 860 high. The check should use the screen the window is actually on rather than assume one display, so it holds on small test screens too.

Export is the second issue. The existing test exports 12 sessions of 120 beats and expects the message to say "1,440 beats". That count may come from the progress the window loaded earlier, not from what the export writes. If another Clefwork process stores a bar between loading and exporting, the CSV and the message can disagree. The message should count the rows the export actually wrote, because that count describes the file the player now has. Caching the count from the load would keep the old mismatch, so the export has to report its own tally.

For the test of the growing history, I open a second Store on the same path after the window has loaded. I begin a session and store one bar of 12 beats without ending it. That last part matters: an unfinished session still has beats, and the export should include them. The CSV then holds a header and 12 × 120 + 12 rows, and the message should say "1,452 beats". The rest of the export test stays as it is: cancelling the chooser exports nothing, the path appears in the message, and the button is enabled again afterwards.

The nothing-misread test builds its own history. One session in C at tempo 80 has eight A0 beats, each 750 ms apart, and the played note matches the expected one. Every fourth beat is Late with a 120 ms offset; the rest are Right at 4 ms. After waitLoaded, the test should see the charts page rather than the explanation. It then checks that progress().missed is empty, that missedView is hidden, that the label is visible with exactly the text "Nothing misread", and that timeView is visible. The fuller TheWindowShowsTheChartsAndTheFiltersChangeThem test gains the reverse check: missedView visible and the label hidden.

Beyond the window code itself, the header probably has to expose the new label to the tests, the way it exposes missedView. The layout has to place the label where the chart sits. The initial size probably has to be capped against the screen's available geometry. The test file also needs QScreen for screen()->availableGeometry(). The failure message on the screen check prints both sizes, so a failure on a small display is easy to diagnose.